The block reader and writer that both list formats use only work on C++ iostreams. Reading from memory, as the tests do, or from a plain system handle means going through a stream wrapper. Running out of memory for a block throws instead of failing in a way the caller can report. A token that crosses a block boundary is gathered in a growing string. I want the reader and writer to take bytes from whatever source their owner provides and hand them to whatever sink it provides. They should report allocation and I/O failures as plain results, and use no stream library or unbounded allocation.

Today `make_reader` and `make_writer` keep a `std::istream*` or `std::ostream*` and return the reader or writer by value. `make_block` allocates with `make_unique`, so a failed allocation throws. `refill` calls `read` on the stream and takes the count from `gcount()`, and `bad()` counts as a read error. It also checks `interrupted()`, so an endless device can be cut off. `flush_writer` writes the last partial block and then flushes the stream. A token spilling across blocks goes into a `std::string` member. As a result, this code depends on the stream library, on exceptions, and on heap growth in the middle of a run.

I'll describe a source as a context pointer plus a read function. The read function returns a count, 0 at the end, or -1 on error. A sink is a context plus a write function that returns false on error. The code hints at other shapes: keeping the streams and wrapping memory in `istringstream`, or a virtual base class. Both keep the stream headers or add a vtable, and neither makes the reader ignorant of files. A plain pair of pointers builds from a captureless lambda, as the test's memory source and string sink do.

Allocation becomes `new (std::nothrow)`, value-initialised when `zeroed`, so the caller gets a null pointer instead of an exception. `make_reader` and `make_writer` then take the object by reference and return a bool. The spill buffer moves into the same storage. `make_block` gets an `extra` parameter, the reader asks for a fixed spill size behind the block and its margin, and `spill` points at `block + block_size + READ_MARGIN`. This bounds how long a token or number can be gathered across a boundary. The code that appends to the spill elsewhere still needs a look, so that it respects that bound and tracks the spill length in `spilled`.

A system read gives short counts, for example from a pipe. So a helper loops until the block is full or the source returns 0 or less, and it sets `failed` only on a negative return. The bytes already read in that block still count, and the next `refill` returns false. The byte-order-mark top-up for tiny test blocks now also skips when the first read failed. The Ctrl-Z handling stays as it is.

Two duties leave this code. The first is flushing: `flush_writer` only hands over the last block, and flushing any buffer below the sink is the owner's job. The second is the interruption check. Without it, an endless source is no longer stopped here, so I'll probably have the owner's read function, or the run loop, check `interrupted()` and return end. That still needs a look, as do the callers that built readers from streams and now must build sources and sinks and check the bool results. The test helper drops `std::istringstream`/`std::ostringstream`. It reads from memory, appends to a string, and drives the list conversion functions directly.

Tests should pin down several cases. The first is a source that returns one byte per call, which must give the same output as a whole-block source at every block size. The second is a source that returns -1 partway, after which the reader must report failure. The third is a sink that returns false, which must make `flush_writer` fail. The last is the tiny-block byte-order-mark path, along with outputs that match across every kernel.